The logging benchmarks print timings, but nothing states what they are supposed to achieve. I want the file to declare its performance targets: a disabled trace must stay cheap in absolute terms, and a buffered trace must stay within a fixed multiple of plain formatting. Then a regression shows up as a missed goal instead of a number someone has to interpret.

The logging benchmark file sets up a private home folder and times trace calls that use a fixed format string, pid, index and name, with an snprintf run as the baseline. It records no expectations, so there is no way to judge a result as good or bad. The other benchmark files are moving to a shared bench::add_goal registry from bench/BenchGoals.h, where each goal is a struct naming a benchmark, an optional reference benchmark, a Measure kind, a limit and a flag. I follow the same pattern here. The disabled-trace guard gets a Measure::Value goal of 2 with no reference. BufferedTraceMemoryMode gets a Measure::Ratio goal of at most 3 against SnprintfBaseline.

I register the goals as [[maybe_unused]] const bool statics in the anonymous namespace. Doing it at static-initialization time means nothing has to be added to main. The goal names must match the registered benchmark names exactly, or the check probably finds nothing to compare against, so I need to look at the actual benchmark names in this file before relying on them. The meaning of the fifth boolean field also needs checking against its use elsewhere. A test should confirm that each goal resolves to a benchmark that actually ran.